The application has a learning module, but none of its windows are available from the main form after startup, so users cannot open them. Those windows should be registered and reachable from the main window at launch, the same way clerk and offices windows are.

At startup, main builds the main form and then calls a series of installers: InstallAttendanceWindows, InstallClerkWindows, InstallOfficesWindows, installContributionsWindows, the maintenance installer and InstallProspectWindows. Each one hooks its module's windows into mainForm. The learning module has no such call, so none of its windows ever get wired up. The fix follows the existing pattern. I include the learning module's windows header next to the clerk and offices headers, and I call InstallLearningWindows(mainForm) right after InstallOfficesWindows, so it runs after the form exists and alongside the other module installers.

That function and its header under modules/learning have to exist and be built into the executable. I still need to check that, along with whether installation order matters, for example if menus are built in call order. A test or manual check should confirm that the learning windows' menu entries show up on the main form and that the entries open the right windows.